Opening a long list that is edited by key is slower than it should be, because the index from whole-number keys to rows is built one row at a time. It lives in a general-purpose hash, which costs a table write and probably an allocation or rehash work for each row. The lookup should behave exactly as it does now: the first listed row keeps a key that several rows share, a row that is taken out is no longer found, and any 64-bit key works, including negative ones and keys past 2^53. Building it for many rows should simply be cheaper.

Today `KeyIndex::numbers` is a `QHash<qint64, PackedRow*>`. `MakeKeyIndex` reserves it to the row count and `IndexKey` inserts through `operator[]`, checking the returned reference to tell a first key from a repeat. `UnindexKey` uses `find`/`erase`, and `RefreshRecords` reads with `value(key, nullptr)`. The index is rebuilt whenever it is dropped, for example when a repeated key's row is unindexed, so a list of many rows pays this insertion cost again and again. What it needs is small: a map from qint64 to a row pointer, keeping the first insert of each key, with find and erase-if-this-row.

I plan a dedicated open-addressing table with linear probing. Each entry is a key and a row pointer, and a null row marks a free slot. That lets key 0 be an ordinary key, and the only cost is that a null row can never be stored, which the index never does. To hash, I multiply by the 64-bit golden-ratio constant and keep the top `m_bits` bits. Masking the key directly would handle consecutive ids well, but keys that differ only in their high bits, such as `k << 20`, would all land on one slot. The multiply spreads both kinds.

`Reserve` starts at 16 slots and doubles until the table is no more than four fifths full counting one more entry, that is, until 2^bits·4 is at least (count+1)·5. It reinserts the old entries into a fresh vector. `Insert` reserves for `m_count + 1` first. Because of that bound there is always at least one free slot, so the probe loops in `Find`, `Insert` and `Erase` always stop. `Insert` returns false when the key is already present, and `IndexKey` turns that into `repeated = true`, which keeps the rule that the first listed row owns the key.

For erasing I want no tombstones. With tombstones, repeated index and unindex cycles would leave long probe chains, and the count used for sizing would drift. I use backward-shift deletion instead. After emptying slot i, I walk forward while entries are occupied. An entry at j moves back into i unless its home lies cyclically in (i, j], and the test has to handle the wrap past the table's end. `Erase` also has to leave the table alone when the slot holds a different row or when the row passed in is null, because `UnindexKey` only removes a key that this row owns. An empty, never-reserved table must answer `Find` with nullptr and ignore `Erase`.

The declaration goes in the header next to the other dataset types, and the `KeyIndex` field changes type. The four call sites move to `Reserve`, `Find`, `Insert` and `Erase`. `UnindexKey` still resets the whole index when `repeated` is set, so that another row with the same key takes over when the index is built again.

A test should pin down a small table, reserved for twelve, that is kept nearly full with random inserts and erases over forty random keys. That forces probes across the end of the table and many gap closures. Before each real erase it should try erasing with the wrong row and check that nothing changes. A second pass should grow a table from empty with consecutive ids, ids shifted far apart, negatives, values past 2^53 with the same low bits, and random 64-bit values. It should check that a duplicate insert returns false and keeps the first row, then erase every third key and check that everything remaining is still found and nothing erased is.